In the vehicle pixel editor, every tool change and every day/night change needs a trip to the tool panel. Pixel artists expect single-key shortcuts, such as B, L, R, G, M and I for the six tools and N to cycle the night levels, and the tool tips should name these keys. A fast pen drag can also leave gaps between the sampled positions. Users want those positions joined by default, with an option to turn this off, and the choice should be remembered.

The tools interface that vehicle windows use lets a window read the pressed tool and the current night level, but it cannot change either one. A key handled in a vehicle window therefore has no way to reach the tool panel. I am adding PressTool and StepNightLevel to the interface. ToolPanel implements them by checking the matching toolbar action or the next night button, wrapping around after the last one, and then calling the existing change handler so that cursors and views update as they do for a click. I keep the key bindings in this header as kToolKeys, in PanelTool order, plus kNightLevelKey. That way the vehicle window that binds them and the panel that writes tool tips through text 691 read one list and cannot drift apart.

Joining strokes is a global setting like CellGrid. I add a JoinStrokes getter and setter, default it to true, and save it with the settings. Each window's menu item reads the shared value when the menu opens, because another window may have changed it. Tests should check that StepNightLevel goes from daylight through each night level and back to daylight. They should also check that each key presses the right tool and that the join setting survives a save and load.